Creating a chain of folders beneath a base folder currently has its own hand-written walk. Any other code that opens a folder beneath a base likely needs the same rules: skip empty and "." parts, reject "..", refuse symbolic links with a clear message, and report errors the same way. Two copies of these rules can drift apart. Folder creation should follow the single shared behaviour.

Right now `create_dirs_below` opens `base` as a directory fd. If that open fails with ENOENT, it builds the base with `create_dirs` and reopens it. It then splits `below` on '/', skips empty and "." components, returns EINVAL for "..", and calls `mkdirat` with 0777 (EEXIST is tolerated). After that it descends with `openat` using O_NOFOLLOW. When that open fails, it runs `fstatat` on the accumulated path, so a symlink component gets reported as "<path> is a symbolic link" and any other failure passes its errno through. That walk is exactly what a plain "open a directory below a base" needs, minus the mkdir step. I want it to exist once, as a helper taking a create flag, probably `open_dir_below(base, below, create)`. With create set, it makes each missing component.

After that, `create_dirs_below` only keeps the part that is unique to it: making a missing base with its parents. I no longer need an fd for that, so I check existence with `access(F_OK)`. If the error is ENOENT, I call `create_dirs`. Then I hand off to the helper through `PELK_TRY` and ignore the returned fd. If `access` fails for some reason other than ENOENT, I fall through and the helper reports the error when it tries to open the base. So the helper has to open the base itself and return errno-based errors. Tests should cover these cases: a missing base gets created, existing intermediate folders are accepted, empty and "." segments and trailing slashes are skipped, ".." yields EINVAL, and a symlinked component produces the symbolic-link message. Opening without create must not make any folders.